A case saved for a soak finding (an over-budget press, a growth) cannot be replayed. Its replay line runs the scenario plainly, without measuring, so it never shows what the soak found, and the case only carries a note saying so. Saved soak findings should replay with measuring and with the soak's budget, and those options should read back from the saved file.

Today `replay_command` builds the replay line from the timeout, the memory limit and `--strict`, in that order. `read_case` recovers `strict` by checking whether the line ends in " --strict", and recovers the two numbers with `option_value`, which finds the last match of the option and parses the number after it. Nothing on `saved_case` says a replay should measure. So `case_of` adds the note that run's replay does not measure. I'll give `saved_case` a `measure` flag and a `budgetMs`. The replay line gets " --measure" and " --budget-ms N" before `--strict`, because reading `strict` depends on it coming last. `read_case` sets `measure` if the option text appears anywhere, and reads the budget with `option_value`. The budget is written only when it is above zero, and the soak side sets it only when it differs from the default. A zero budget therefore means "use the default".

The test grows to cover both ways through. A hang case still replays with "--timeout 3" and reads back with `measure` false. A soak case with `measure` and `budgetMs = 5` must produce exactly "--measure --budget-ms 5" at the end of the replay line. When read back it must have `measure` true, budget 5 and `strict` false, which confirms that the new options do not upset the strict check at the end of the line.